Window event handlers are only shielded against std::exception. Anything else a handler throws still unwinds through the toolkit's event dispatch, which must never happen. Failures from any kind of exception should be logged and contained, the same way the other callback sites are.

Right now `deliver` wraps the handler call in a try that catches only `const std::exception&` and logs "window event handler failed" with `e.what()`. A handler that throws anything else escapes, even though the comment above it says an exception must not unwind through the toolkit's dispatch. The menu callback, page messages, main-thread calls and the run-event handler need the same protection. So instead of copying a catch-all block into each, I want one shared `run_guarded` helper that takes a description and a callable. It probably builds on `log_unexpected_error` with `std::current_exception()`, which the app's exception overrides also use.

With `deliver` reduced to `run_guarded("a window event handler", ...)`, this file no longer needs `<exception>` or `logging.hpp`. It includes the new guard header instead. A test should throw both a `std::exception` and a non-standard value from a window event handler. It should check that neither one propagates out of delivery, that each is logged, and that a handler which does not throw still runs.